The single-instance lock is only tested in the plain case: a second copy of the program ends at once while the first runs. Many real situations go untested. The runtime folder may be a file, or may belong to another user. A killed instance may leave its lock behind, or a lock may name no owner. There may be no runtime folder at all, and another local user may already have taken the fallback name. In each case the program should still show its window, with a warning where protection is lost. A live instance must still keep a second one out. Separately, the GNOME probe must not delay the first frame.

Today the process test keeps one QTemporaryDir as a plain member, and init only checks that it is valid. Every test function therefore shares the same runtime folder. That was harmless while the only scenario was two live instances that cleanup kills. Now I want tests that deliberately leave locks behind, empty them, or drop folders next to them. Anything left in a shared folder would leak into the next row. So I make the member a unique_ptr and create a fresh QTemporaryDir in init. Each test and each data row then starts from an empty folder.

The start helper always launches OPALOSYNC_BINARY. For the "runtime folder of another user" case I need the program to run as user nobody, so start gains a program argument that defaults to the binary. That lets me run setpriv with --reuid, --regid and --clear-groups, followed by the binary. The super-user's temporary runtime folder is private to root, so nobody cannot write there. This only works as root, and only if nobody can reach the build folder. I probe that by running test -x through setpriv and skip the row otherwise. Making a folder owned by nobody also needs root, so that row is skipped too for ordinary users.

I express the situations as a data-driven test over an enum with Q_DECLARE_METATYPE. Each row carries two expectations: whether the window appears, and whether a warning appears. A live holder means no window, no warning, and a clean exit with code 0. A killed instance's lock should be recognised as stale and taken silently. Emptying that lock imitates a power cut right after creation: the lock names no owner, so the program shows its window but warns. A file in place of the runtime folder, a foreign runtime folder, and a pre-taken fallback folder open to all should also show the window with a warning. I match either of two texts: "Cannot take the single-instance lock" or "No private folder for the single-instance lock". The application side prints the second when it finds no private folder. I still need to check that the first text is what it prints when tryLock fails.

With no runtime folder, the program should put its lock in a per-user folder under the temporary folder. The test points TMPDIR at the fresh temp dir so this stays contained. The no-runtime-folder row then pins down the folder itself: lstat must succeed, the owner must be the effective uid, the mode must be exactly 0700, and there must be exactly one lock file inside. It then checks that a second instance started with the same environment shows no frame and exits 0. So the fallback really protects against a second instance and is not just a place to write to.

For the GNOME probe I rely on the start-up trace from the shared first-frame helper that the relauncher test also includes. I parse the nanosecond marks from stderr with a small regex helper. The probe's child processes must not hold back the first frame, yet the probe must run before the first search tick. So I accept two outcomes: the probe mark comes at or after "first frame", or it comes at least 400 ms after "translator installed", which covers the deadline path. I keep reading stderr with QTRY_VERIFY_WITH_TIMEOUT until the probe mark appears.

The rest follows from these choices. The existing tests switch to m_runtime->path(), and the preparation logic moves into a prepare helper that returns false on any setup failure, so a broken fixture fails loudly instead of passing by accident.